Scripts and the command line can ask the running instance whether it is recording and how many recordings are waiting, but not which other applications are on a call right now. Callers should be able to query this over the session bus. `velto --status` should print each one, so scripts can react to detected calls.

ControlService publishes its methods on the bus through a table of names, signatures and handlers. Today that table has ToggleRecording, Status, ShowPanel, RetryUpload, WaitingRecordings and UploadWaiting, and each handler calls into TrayController. The controller is gaining a CallFlow that watches for applications using the microphone. It exposes the current list through `calls()`, ordered so the first call to start comes first. I add a "Calls" entry with signature "as", wrapped in `now(...)` like the other read-only queries. It forwards to a const `calls()` that returns `m_controller.calls()`. I keep no copy of the list here, so the bus always gives the controller's live view.

The header comment that lists the bus names needs "Calls", and the declaration needs a comment. The status command prints one "call:" line per entry and prints nothing when the list is empty. A test should check that the method replies with the controller's list in order while a stream is listed, and with an empty list after the stream goes away.